Applying a language in the main window works out everything itself while it fills the widgets. It parses the step values, checks each step's program and chained program through the pickers, and keeps each row's result extension and XML parameter name as a hint string on the row's panel. The project already has widget-free planning that computes the same things. That leaves two versions of one set of rules, and the window's version can only be tested through widgets. The window should simply display the planned result: rows, captions, picker paths and readiness. Fields that fail should be marked in colour, problems should be reported in the status bar, and errors reading the language should surface as errors.

Today `applyLanguage` copies the settings text and splits the suffix into key and dialect. It then calls `ReadLanguageDefinition`, `ReadLanguageFiles` and `ReadLanguageTools` directly and fills `applied_` field by field. Next, `applySteps` parses every step value with `ParseStepDefinition`, creates missing rows and pickers, and writes `StepPanelHint` into the panel's "Hint" property. Each picker is validated with `ValidatePath(false)`, and a chain picker is validated when that program is found and the step has a chain. `stepRegistry_` is built along the way. Later, `stepResultExtension` and `rowParameterName` read that panel hint back and pick it apart around "@" and "@@". All of these rules already exist in `PlanLanguage` in the language plan code. So the window duplicates them, and it stores derived data inside widget properties.

My plan is to call `PlanLanguage(settings_, selected_, w_.toolRoot())` once and then pass the result to a new `showPlan`. Taking the plan at the point where the old code made its copy keeps the same guarantee: edits to the memo during the apply cannot change what gets applied. `showPlan` copies `plan.applied` into `applied_` and sets the dialect, prefix and caption. It then shows or hides the scan and function-table frames from `plan.tools` and uses the planned scanner and function-table defaults. I considered keeping the panel hints and only swapping out their source. I rejected that, because string round-trips through a widget property are exactly what I want gone. Instead I keep a `std::map<std::string, PlannedRow> shownRows_`, so the two accessors become lookups. A step with no row falls back to an empty extension and to the step name, as before.

The error paths need care. The plan now catches `Error` while reading and records `failure`, `definitionRead` and `toolsRead`. If the definition was not read, I rethrow the failure as an `Error` when there is one, and otherwise throw `SilentAbort` as the old missing-definition case did. If the definition was read but the tools were not, the caption and prefix are still set first, and then the failure is thrown. All of this happens after the `ClearModified` guard is in place, so the modified flag still ends up cleared. A step value with too few items used to abort partway through the loop. Now `plan.complete` is false, so I show the planned steps and then throw `SilentAbort`. That should still leave the earlier rows visible, but I should confirm how the plan stops at the bad step.

In `showSteps`, rows are still created on demand with their captions and pickers. The box is now checked from `row.programReady` and disabled when the program is not ready, which matches the old uncheck-and-disable. Pickers now receive the planned default and the found path instead of an empty field, and they are coloured Window or Failed through `SetFieldColour`. The errors the plan collected go to the status bar in the order they were checked, and `stepRegistry_` is taken from the plan. `ensureChainPicker` folds into the loop.

The scanner check stays interactive. The old `ValidatePath(true)` could open a browse dialog, so `checkScanner` passes `ScannerReady` a callback. The callback puts the default in the field before the dialog, colours the field as failed, and browses, treating `SilentAbort` or runtime errors as "not ready". If the user picks a different path, it writes that path and fires `OnPathChanged`. Afterwards `checkScanner` restores the field text, leaves the field coloured as failed when the scanner is not ready, and reports the errors.

In the header, I need the new members, the map and the language plan include. In the tests, the older widget-level step tests become one test that checks the widgets against a plan. That test should pin down checked and enabled state, picker fields and colours, chain pickers, the registry, the extension and parameter-name lookups, and the error versus silent-abort outcomes.